The remote-control side of the panel can only be built on top of the window. It reaches into the form's controls, serial object and preset book. Opening the port, retrying after a lost link and the status request after an open all live in the window's handlers too. So commands from elsewhere depend on the window and its boxes, and nothing can drive the device without it. I want the port's open, its retries and the line log to belong to the panel model. The window and remote control should both be views of that model. Remote commands still must not run while a dialog of the window waits for the operator.

Today the window owns the whole connection life cycle. Form1 holds the Reconnector. onLinkLost reacts to MSComm's linkLost, and reconnectOnce repeats Connect's steps quietly. openPortThen takes an ErrorTrap and a finish step, then waits in onOpenFinished for a network port. sendStatusRequest follows the open, and giveUpOpen drops a pending one. The bookkeeping for this, m_whenOpened and m_boxesTakenAtOpen, sits in the window. PanelControl is constructed from a Form1 and reads m_form.MSComm1, m_form.portNumber and m_form.presetBook directly. It hooks MSComm's OnComm to learn about changes. A line log is handed to it separately through followLine.

The root problem is that the model is not the authority on the link. The port number, whether an open is under way, what follows an open and whether retries run are window state. Anything that wants the device has to go through the window. I want PanelModel to own the MSComm, a LineLog wired to frameWritten, replyRead and portOpenChanged, and the Reconnector. The model also starts the retries itself on linkLost and finishes opens in its own onOpenFinished. An open then reports through a PanelModel::Sent result, with ok(), why and error, instead of a trap. That is why portFailure keeps only its (why, error) overload and openStartupPort no longer takes the trap. Form_Load's trap.reset() before the open also goes, since the open no longer touches that trap. selectRememberedPort must now also call setPort on the model so the model knows the port before the open.

I could leave the open in the window and just give PanelControl a narrower window interface. That would keep the retries and the status request tied to a GUI object, and remote control would still need a window to exist. Moving the steps down is the cleaner split. The window then only draws: it shows Connected or the write failure box, and on a failed start-up open with portNumber > 0 it asks the model to start retries. The setReconnect comment changes accordingly. After a reconnect the window only shows Connected; it no longer "does what Connect does".

One thing PanelControl did through the window was knowing when a modal box was open; it included QApplication and the form's widgets for that. With Form1 out of reach, the window has to answer that question itself. I add whyRemoteCommandsWait(), which returns a reason while QApplication::activeModalWidget() is set and an empty value otherwise. The address option the model picks in setAddress() also needs a way back to the window, so the model emits addressChosen and Form1 shows it with showAddressChosen.

There are some edge cases. The model's own portOpenChanged handler should tell of a change only when no open of its own is pending. During an open, the change should be told once all the open's steps are done, so listeners don't see a half-finished state. PanelControl gets changes from PanelModel::changed. Changes that arrive while a command executes must be queued until after that command's answer. PanelModel::Sent gains an OpenFailed outcome, and refusalOf has to handle it even though only connect opens the port.

Tests should pin down several behaviours. A PanelControl must work on a bare PanelModel with no Form1. A lost link must start the model's retries. A failed start-up open must show the write failure box, then disconnected, and then retry only when the port is above zero. whyRemoteCommandsWait must be non-empty exactly while a modal dialog is active. A remote client should see exactly one change notice after an open completes, not one per intermediate step.